Radio buttons and check boxes that stretch wide are wrongly treated as hidden. If another control covers the middle of the box but not the mark at its left, Tab skips the choice and assistive technology loses it, even though users can plainly see it and click it. Only a choice whose mark is covered should count as hidden.

Today isShadowed probes the control's rect().center() through controlAt on root. If the topmost widget there is some other control, and not the control itself or one of its descendants, the control counts as shadowed. That is correct for most controls. A QRadioButton or QCheckBox, though, often gets a box stretched by its layout far past its mark and text. Another control laid over that empty middle makes it look covered while its mark is in plain view. So for choices I probe a point near the left edge, at kChoiceMarkMiddle across and half the height down. I clamp it with std::min against half the width so a very narrow choice still probes inside itself. I don't measure the real mark from the style, because a fixed small offset is simpler and probably close enough. The header comment also needs to say that a choice's middle means its mark.

A test should place a wide check box with another control over its center but clear of its left edge, and expect it not to be shadowed. It should also cover one with its mark covered, and expect that one to be shadowed. Non-choice controls should still use the center, and the takesClicks branch stays as it is.